When a member's program restarts mid-game and rejoins, its direct paths to the other members are gone and nothing builds new ones. Latecomers and watchers also get no path answers once the game starts. A rejoined member should get fresh paths to everyone, at a gentler pace during play.

Today Started() turns answering off on the path layer, so once play begins nobody answers a newcomer's description. TellMembers() builds gmPathPeers from every contact the host has and sends it with smAll. That would pull watchers into the mesh, and it is only ever called while seating players. On a member, MembersTold skips any address already in ready_. A member hearing that someone came back would therefore ignore the news and keep a dead path.

My plan is to make TellMembers take the list of members explicitly, set it as the message's Recipients, and send with smResend. SeatJoiner passes Members(), and the rejoin branch of WelcomeLateJoiner passes the members plus the newcomer. Started() will switch the path layer to running pace instead of shutting answering off. When a member is told again about a peer it already has a path to, it listens for kGiveUp rather than opening. The peer layer reports a restart, and the session then drops the old hung path through a shared Unhang, which Failed also uses, and calls ExpectReturn. Tests should cover three things: a rejoin re-tells the mesh, watchers never receive gmPathPeers, and a repeated description replaces the old path.